The console routines for writing text, formatted output, flushing and reading a line are duplicated word for word in each operating system's platform file. Keep one shared copy so a fix lands once and the systems cannot drift apart. Behaviour must stay the same.

Both per-system platform files define plat_out, plat_printf, plat_flush and plat_read_line identically. Each is a thin wrapper over stdout or getchar. plat_read_line flushes first, keeps at most size - 1 characters, drops the rest of a long line and returns 0 on immediate EOF. Only plat_progress really differs between systems: here it asks is_terminal(STDOUT_FILENO), and on the other system it asks _isatty. So the console code is the standard streams everywhere. I could factor it into a shared header of inline functions, but the shared platform source file already exists for cross-system wrappers. Moving the four functions there, with cstdarg for the va_list, is the simplest home, and its header comment should say that the console lives there too.

plat_progress and plat_discard_typeahead stay per-system. Each system file still needs a look for stdarg includes that are now unused. The build must not link both copies. A test should feed plat_read_line piped input covering an over-long line, a final line without a newline, and empty input, so the behaviour is pinned down on both systems.